Loading the ini file splits its text into lines with its own hand-written splitter and its own decoding step, instead of reading it the way a text file's Line Input does. Whenever the line reader's rules change, the ini loader can drift and read keys differently. The ini file should be read exactly as the line reader reads any text file, with no separate copy of those rules.

Right now LoadIniLines runs text::DecodeInput over os::ReadTextFile and hands the result to SplitIniText. That splitter copies the line reader's rules by hand: a line ends at CR LF or a lone CR, a lone LF stays in the line, a final line without an end still counts, and a trailing line end adds no empty line. Its comment claims the text is decoded twice to match the reader, which is the kind of fact that silently goes stale. The cause is duplication, so rather than patching the splitter I open an os::LineReader on the file's text with OpenText and collect lines with ReadLine. SplitIniText then has no caller and goes away. I still need to check that OpenText does the second decode that drops a leftover byte-order mark.

I am also folding the UTF-8 byte writing that Cp1252ToUtf8 spells out inline into a shared PutUtf8, which AppendUtf8 then uses. A test should feed an ini file with a BOM and a mix of CR LF, lone CR, lone LF, a trailing line end and a last line with no end. It should also check that an empty file yields no lines and that the "key=value" lines parse as before.